The rolling median of a maser's latest steps between records is buried in the header for judging intervals over a stretch of a log, and it tracks record times itself. It should stand on its own and count steps, so the live stale rule stays clear and unchanged in behaviour.

At present `StaleRule::record_time` passes each record time to `steps_.note_time`. That `RecentSteps<9>` comes from `interval_estimate.h`, where it keeps the last time, makes no step of a time that is no later (though it still keeps it as the last time), and returns a median of 0 before the first step. `stale_after` is `kStaleFloor`, raised to `kStaleIntervals` times the median once the median is positive. The template sits next to `usual_step` and `is_gap`, which serve a whole log stretch. It lives better in `recent_steps.h` as a plain window of steps with `note`, `count` and `median`, and the interval header should then only point to it.

The stale rule now has to keep the previous time itself in `last_ns_`, using 0 as "no record yet", and note the difference. `stale_after` tests `count()` instead of a positive median. The old guard against times that go back or repeat has to survive. I still need to check that `note` rejects a step that is not positive, or else guard it here. A test should pin down three things: only the floor before a second record, the median-based value after, and no shrinking from a repeated or earlier timestamp.